The package calculator cannot be run for a chosen tax year. It also does not apply the single combined retirement deduction that 2024 uses, where the employer's fund contributions count as a fringe benefit. Users want `--year` on netpay and grossup so that a 2024 run taxes the package under that year's rule. Stored UIF and SDL that are published figures should follow that year. Without this, 2024 packages come out wrong.

This file holds the known-package test cases, each a command line plus the result figures it must give. I want one case that pins the 2024 one-deduction path from end to end through `netpay --year 2024`. I take a 400 000 fund base with 7.5 % pension (30 000) and an employer rate of 10 % (40 000), which enters taxable income as a fringe benefit, so taxable before the deduction is 440 000. The limit is 27.5 % of that, 121 000. The two fund contributions use up 70 000 of it, leaving 51 000 of the 80 000 R/A. That gives taxable income of 319 000 and tax of 42 678 + 26 % of 81 900 − 17 235 = 46 737.

The levies matter too. With `--year` set, stored published UIF and SDL should follow 2024. So I expect UIF on 12 × 17 712 (2125.44) and SDL at 1 % of 319 000. NetSalary and TotalCostToCompany follow from these figures, and TotalCostToCompany includes the employer's 40 000. The test must fix EmployerPension, RADeduction, TaxDue, both levies and both totals. That way a wrong limit, a lost employer contribution or levies left at the stored year all fail it.